The pictures shown in the profile list's tip overlap the tip's first line of text. The eight stage tip images need their lowest rows left transparent so the text stays readable. A test should guard this, because regenerated pictures could easily bring the overlap back.

The profile list's tip draws its picture with the lower edge 30 pixels above the tip's lower edge. The first line of text sits 25 pixels above that edge in a font 20 high, so the text reaches into the picture's bottom rows. The stage_tip1 to stage_tip8 images under data/textures/tips are 64 pixels tall, and any opaque pixel in their lowest 16 rows probably lands on the text. I would rather fix the pictures than move the drawing offsets, because the layout is probably shared with other tips and the images are generated anyway. That makes this mostly a change to whatever produces the images, which still needs a look.

The test loops over all eight files with SCOPED_TRACE. It asserts that each image is 64 high and that every pixel in the bottom 16 rows has alpha exactly 0, reporting the coordinates of any that do not. An image that is blank everywhere would also pass that check. To rule that out, the test also counts pixels with alpha above 32 and expects more than 200, so each picture must still show something.